When the sublattice state a grid point carries over from the last temperature is already the minimum, the lattice minimiser still takes a Newton step before it accepts it. Each such point costs an extra evaluation at every temperature. A state that already lies exactly on x's line and is settled should be accepted without that step.

Today the acceptance test in lattice_minimum requires iteration > 0 as well as a finite decrease and either biggest < SETTLED or flat. So the start is never accepted as it stands. The reason given is that no step has yet put it back onto x's line. That reason is sound for a start that sits off the line by its rounding. It does not apply to a start that lies on the line exactly, such as a carried-over state that x leaves no freedom to move. The start is going to come from a new extrapolation over the last temperatures, which falls back to the unchanged last state when the state has not moved. Those states would each pay one evaluation for nothing.

I mean to let the test pass at the start when constraint(p, y) == 0.0 exactly. I use exact zero rather than a tolerance, because a start off the line by rounding alone would then be taken without the correction step. I keep the decrease != HUGE_VAL guard and the settled-or-flat condition, and I rewrite the comment to match. A test should check two things. A state fed back at a repeated or unmoved temperature should be found with no step taken. A start off the line only by rounding should still take a step first.